The reader's public header still exposes the literal, slow doubled-quote rule and lets value extraction fall back to it when no span helper is passed. A look full of quote runs then takes far too long to read. Extraction should always take the fast path, and the literal rule should be kept only where tests compare against it.

Today reader.h declares ExtractedValue, ExtractValue and QuoteRunSpan. ExtractValue takes an optional QuoteSpans pointer, and when it is null it follows QuoteRunSpan literally. That rule is recursive and searches again from every quote and at every nesting level, so a few lines made of quote runs can take a second and whole files can take minutes. The only reason the literal version stays public is that the fuzz check calls ExtractValue both ways and compares the results. I want to remove the slow path from the product. ExtractedValue and ExtractValue move next to QuoteSpans in quote_spans.h, and the spans argument becomes required. QuoteRunSpan leaves the reader and goes into a test oracle, tests/oracles/quote_rule.h.

I will drop all three declarations and the forward declaration of QuoteSpans from this header. Every caller of ExtractValue will need to include quote_spans.h and pass a QuoteSpans; I still need to check which callers rely on the default. The Span doc comment should now state the rule itself rather than point at QuoteRunSpan. The fuzz check should then compare spans.Span(a, 2) with the oracle at every quote in each look, which is a finer comparison than checking only the final extracted value.